When a field refuses a value, the user sees an English message. Date, time and date-and-time fields are worse: they often omit which field was at fault, and they say "date and time" even for a plain date field. Our users work in Danish, so every refusal they can meet should be in Danish, in Windows-1252 text. This covers bad numbers, out-of-range values, booleans, dates, times, timestamps and currency. Where a field is involved, the message should name it by its display label, so the user knows which input to fix.

Today the refusal strings for range, float, integer and boolean values are English. Date and time handling builds its messages inline. `TDateTimeField::SetAsStringValue` catches the `EConvertError` from `ParseText` and passes `e.what()` on, which carries no field name. `SetAsDateTimeValue` always says "is not a valid date and time", whatever the field type. `StrToDate`, `StrToDateTime`, `TTimeField::ParseText` and `FloatToCurr` throw their own English text.

I'll translate the existing shared strings and add Danish ones for date, time and date-and-time in two forms, with and without a field name. The conversion routines don't know about fields, so they use the field-less form. The field code catches their `EConvertError` and reformats with the typed text and `DisplayName()`, rather than appending to `e.what()`. A small helper picks the date, time or date-and-time message by `DataType()`, so a date field out of range says "dato". `TTzDateField::SetTextValue` needs the same wrapping, and the header comment on `StrToDate` should point to `SInvalidDate` instead of quoting English.

A test should set a Danish display label on each field type and pin the exact text for several cases:
- bad integers and floats
- an out-of-range smallint, with its bounds
- bad booleans, dates, times and timestamps
- an out-of-range `SetAsDateTime` on a date field
- `AsInteger` on a non-numeric string

It should also confirm that nothing was stored, and pin the field-less text from `StrToDate`, `StrToDateTime` and `FloatToCurr`. Bad currency text probably goes through the float message, and the test should show which one it gets.